The harvest worker and its job still use cryptic names: the worker class is TMyThread, the job has sSavePath, sItemList and chkOpt1, the worker's running flag is bRunning, and a run's outcome reports iFound as a bare integer (0, 1 or 9). Readers of the tests and the main window have to remember what each number and abbreviation means. The worker, its job fields and the run result should have names that say what they are, with the result given as named outcomes rather than magic numbers. Behaviour, output files and request sequences must not change.

Today the end-to-end harvest tests build a job through a helper that fills sSavePath with the output CSV path, appends category indices to sItemList as a comma-separated string, and in one test sets chkOpt1 to restrict results. They construct a TMyThread from the job, the recording window and the fake service deps, call Execute or Start and Join, check that bRunning is false afterwards, and compare outcome.iFound with 0, 1 or 9. None of these names tells the reader what is meant. chkOpt1 is really the PayPay-only filter, and 9 means the service could not be reached.

The cause is naming, not logic. I want to rename the worker to HarvestWorker, with its header becoming engine/harvestworker.h. The job fields become outputPath, categoryIndexList and payPayOnly, and the running flag becomes runActive. iFound gives way to a result field typed as a RunResult enum with NothingFound, RowsWritten and ServiceUnreachable. An enum is better than adding named int constants beside the old field. With constants the compiler would still accept any integer and still allow comparison with a stray literal. With an enum, every test assertion and the window's stored result state which outcome it means.

The mapping has to be exact, because these tests pin behaviour. Old 0 becomes NothingFound, which covers a run whose CSV holds only the header. Old 1 becomes RowsWritten. Old 9 becomes ServiceUnreachable. The full-disk case needs particular care. There the outcome carries RunFailure::OutputWriteFailed and previously an iFound of 0, so it must now report NothingFound alongside that failure, not some new value. Failure and result stay separate fields. The window's end code remains a plain int with its own list of values (0, 1, 2, 5, 6, 9), so I leave that numbering alone and change only where the result is held.

Other code has to move with this. The window class is being renamed as well, from TFrmMain to MainWindow. Its MyThread, iFound, bRunning, bTaskbar, sSavePath, sItemList and iEndCode members become worker_, found (now an atomic RunResult), runActive, taskbarAvailable, outputPath, categoryIndexList and endCode. The run-control code uses outputPath when it records the last run and categoryIndexList when it checks that a category is ticked. The unique-rows and resume tests build jobs the same way, so their helpers need the same field and include changes. Any other include of the old worker header, and any code that reads iFound as an int, probably still needs a look so nothing still compares against a literal.

For this test file the changes are mechanical: the include, the three job field names in the helpers and individual tests, the worker type at each construction site, the runActive check in Run, and each result assertion. I keep test names such as UnreachableServiceEndsWithNine as they are. The number there still matches the window's end code, and renaming tests is not part of this work.

The tests themselves are the check that nothing changed. The request sequence test must still see nine steps and a header-only CSV with NothingFound. The small run must write the same bytes, report RowsWritten and two rows. The unreachable test must give ServiceUnreachable with no failure. The cannot-create and full-disk tests must still end the run with their failures and zero requests. Two consecutive runs must still produce identical calls and CSV with RowsWritten. If every assertion holds under the new names, the rename kept the behaviour.